The forecast windows (birth-time rectification directions, real progressions and probably others) each build the same window frame by hand. Each one sizes itself from the primary screen, centres itself, sets the Arial font and lays out a page stack beside a fixed-width scrolling control panel. Each also keeps its own copy of the small button helpers and the grid-page scaffolding. The copies can drift apart, so the windows may stop looking and behaving alike. I want this common frame, the panel buttons and the grid pages to live in the shared forecast-window kit. Every forecast window should then get identical behaviour from one place.

Today each forecast form builds its own window. In TZ_BirthTuner_Form::Build and TZ_RealProg_Form::Build I see the same sequence. Each one takes the primary screen's geometry, falling back to 1024×768 when there is no screen, asks Screen_Window_Size for a size, calls Fit_And_Center and sets a 13-pixel Arial font. From the work I am about to replace I infer that the rest of Build creates the central widget, with a notebook on the left and the control panel in a scroll area on the right. Both files also carry an identical anonymous-namespace Button helper and a separate Colour_Text helper. The kit already hosts shared pieces such as Read_Int_Fields, so it is the natural home for this code.

I am moving the frame into Build_Forecast_Frame. It takes the window, the panel and a panel width, and it returns the QStackedWidget that the caller fills with pages. I keep the width as a parameter because the forms probably do not share one panel width. The scroll area has no frame, turns off horizontal scrolling, resizes its widget and has a fixed width, so the panel can never take space from the notebook. The notebook gets stretch 1 and the panel none. The margins and spacing are zero, as a full-window frame should be.

For the buttons I am joining the two helpers into Panel_Button, which takes an optional hint and a colour that defaults to Qt::black. I thought about keeping Colour_Text as a separate shared function. Folding the colour into the constructor removes a second call at every red "Рассчитать !" and blue "Настройка" button. The edge case is black: I skip touching the palette when the colour is black, so default buttons keep the style's own text colour instead of a forced one. Buttons built without a colour therefore behave exactly as before. The hint is applied only when it is not empty, as the old helper did.

I am also adding the grid-page builders, because they probably repeat across the forms. Ephemeris_Page stacks the ephemeris grid with stretch 3, then the centred strip "Соединения планет и точек дирекций со звездами", then the star grid with stretch 2, and finally an optional bottom widget when one is passed. Add_Grid_Tab places a captioned grid in a tab. Setup_Header_Grid wraps Setup_Cell_Grid and sets kHeaderColor on the fixed cells. The header needs forward declarations, the functional include and grid_cells.h for TGridGeometry and TCellContent. The other forms need to drop their local helpers and call the shared ones. I still need to check which forms can use the page builders and that kHeaderColor is visible from this file.

A test should build a QMainWindow with a dummy panel through Build_Forecast_Frame. It should check that the central widget holds the stack and a scroll area of exactly panel_width with the panel inside. Panel_Button should leave autoDefault off, set the tooltip only when a hint is given, and keep the palette unchanged for black while setting ButtonText for red. Ephemeris_Page should fill both grid references and add the bottom widget only when it is not null.